From Python, the only way to get SEU figures for many conditions is to call `report()` once per condition. Each call walks the whole design again, so scanning a grid of altitudes, longitudes, latitudes and temperatures is slow. I want a `Design.sweep(...)` method. It should take each of those four axes as a single number or a sequence (numpy values included), along with the same device, month, package-model and unit options that report accepts. It should walk the design once and return one dict per condition. Each dict holds the condition and the same figures `report()` would give for it.

Today the Python Design class exposes `report()`. It builds a HAFITRun::Request from keyword options, runs it, and hands back a single result. Anyone scanning conditions has to loop in Python and pay for walking the design on every call. The shared fit code has a sweep entry point, HAFITRun::sweep. It takes SweepAxes and fills a SweepResult with records and per-record column values. The binding doesn't reach it yet. What's missing is a Python method that turns keyword arguments into that call and the result into Python objects.

The four axes need their own parsing. They aren't single options, so I can't send them through optionText and request.set the way report does. Each one accepts a scalar or an iterable. I normalise both into a vector of the option's text form, because SweepAxes carries strings that the shared code parses as it would a command-line value. Longitude, latitude and temperature are whole numbers. I take those through `__index__`, which lets numpy integers in but keeps floats out. Altitude is real, so I go through `__float__` and use the repr of a Python float, which gives the shortest round-tripping text. Bools and strings are rejected before the attribute test. Without that, True would pass as 1, and a string is iterable, so it would otherwise be taken one character at a time. When a value is the wrong type, the error is a TypeError naming the keyword and the type it got.

Only some other options make sense when sweeping: devices, months, revised-package-model, meters and feet. I keep a small allow-list and look each one up via keywordOf and Request::find. An unknown keyword raises the same "unexpected keyword argument" TypeError Python itself would. As in report, the option texts are collected first and only set once the PyCall exists, so any usage messages go through its capture. If settle fails, or any set fails, the call ends in failUsage. A USAGE status from the sweep does the same. Any other failure raises "no figures were made".

The result can easily run to hundreds of thousands of records, so how the list is built matters. I put the key strings into py::str objects once and fill each dict with PyDict_SetItem instead of going through pybind's item proxies. Records come altitude-outermost, so runs of consecutive records share the same place. I cache the altitude, longitude, latitude, metres, model and flux objects and rebuild them only when one of the three place fields changes from the record before. Temperature varies inside that run, so it gets a new int each time. The float fields are stored as float. Widening them straight to double would print noise such as 0.30000001192092896. Instead I format each with to_chars, which gives the shortest text, and read it back with strtod, so Python sees the value the text means. The per-column figures are already doubles and go straight into PyFloat_FromDouble. A null from any of these becomes error_already_set.

I also have to declare the method on Design and register it in the module, with a docstring that gives the defaults and the order of the columns. The docstring should say the family-specific bram_, yram_ and hbm_ columns show up only when the family reports them, since result.columns drives what keys appear.

Tests should check several things. A scalar and a one-element list give the same output. A numpy array works for every axis. A float passed for longitude raises TypeError, and so do a bool and a string. An unknown keyword raises TypeError. Record order and count match the cartesian product, altitude outermost. Each record's figures equal `report()` at that condition. A float altitude like 0.3 comes back as exactly 0.3.